The number field in the settings window does not show the app's focus ring when Tab lands on it. The other settings controls get the same treatment. Keyboard users need one clear, consistent focus mark across every control in settings, not the style's own blue outline on some.

Right now WholeNumberField builds its text box as a plain QLineEdit. That leaves it to the platform style to show focus. Elsewhere the app draws its own ring in the accent colour outside the focused control, and the tab-stop test checks for that ring. It also checks for any blue mark of the style's own inside the control. A bare QLineEdit probably gets no app ring and keeps the style's inner blue, so it fails both checks. The fix is to build the field as RingedLineEdit from the FocusRing header. The QLineEdit include then goes.

Other panes change in the same way, for the same reason. FilesPane's extras field becomes RingedLineEdit, the combo pickers become RingedComboBox, and the dwell slider becomes RingedSlider. The folder tool button passes its focus to the ring through leaveFocusToRing, and FoldersPane now calls showFolders earlier so Tab meets the folder rows first. A test should Tab onto this field and confirm it is ringed and shows no inner blue. Selected text counts as a false hit, so the field is deselected before the check.